The game has no in-game world view yet. Today the world module can only draw the map for the map viewer. It cannot draw the game's own view: chained from the player's camera, a plain clear when the eye is outside the map, the storm's clear-instead-of-sky, and the storm's eye lighting. It also cannot tell whether another player is in view or report how many faces it drew. Spawning, sphere sliding and console reporting for the box queries are missing too. All of these are needed to move players and the in-game pass off their do-nothing placeholders and make a match playable.

Right now the world header offers drawView, which draws the visible faces, sky and animated textures with the modelview already holding the camera. That suits the viewer, but the in-game pass needs more. When the eye is outside the map it should only clear the colour buffer. Storm or debug mode should clear instead of drawing the sky. Storm darkness should light the faces from the eye. The engine's face count is still a placeholder returning 0, and players have no way to be marked active by visibility.

I'd rather add one drawGameView taking eyeOutside, clearInsteadOfSky and lit than grow drawView's signature, so the viewer path stays untouched. It builds the visible chains from the camera first. It advances the animated textures whether or not the eye is outside, so animation doesn't freeze. pointInView wraps the world's point-visibility test for the players step. drawnFaceCount reads the world's drawn-surface count, so the engine's stub can go. randomSpawnPoint takes a side flag, since outfits split into the GIGN side and the other. slideMove has to set the world's sphere radius before sliding, because the radius lives on the world object rather than in the call. reportTo stores a console callback, with an empty function meaning none. That needs <functional>, and <vector> gets included explicitly for the nearby-player lists.

Callers change too: the new world/players step files, and the engine stubs file drops its placeholders. A test should pin down three things. drawGameView with eyeOutside draws no faces and still animates. slideMove honours the radius given on each call. randomSpawnPoint returns a point from the requested side's list.